When a code snippet's file is missing or can't be read, the insert-code dialog just shows an empty preview. The user gets no hint of what went wrong or which file is at fault. The preview should say the snippet can't be shown, give the reason in the same words the page view uses, and give the file's path. Pressing 确定 on such a snippet should insert nothing, and selecting a snippet that does load should work normally again.

Right now onSnippetTreeSelected passes the result of loadFileBytes straight through extractTextFromBytes into the preview, so a deleted file turns into an empty text with no word of why. onInsertCodeOk then inserts whatever the preview holds. The existing test only pins that emptiness. I want the preview to carry an explanation: a line saying the code can't be shown, then the fault described in the same wording as elsewhere (for a missing file, "找不到这个文件。"), then the native path. Once the preview holds prose, though, 确定 would paste that prose into the program. So I'll read the file with the size limit the snippets use and get a fault back, and I'll mark the explanation state by making the preview read-only. onInsertCodeOk then inserts an empty text when the preview is read-only. I don't need a separate flag, and the user also can't edit the explanation.

The edge I have to watch is clearing read-only again when a good snippet loads, or the dialog stays locked. The test should remove the file, select item 8 and check the reason, the path and read-only. Then it selects 7 and checks the preview is editable, goes back to 8, and presses 确定. It expects the editor to still hold "AB", insertedSnippet to be empty and no message box. Finally it rewrites the snippet so later tests still find it.